The fuzzer sets up one copy of the plug-in per pattern script, each in its own temporary directory with its own setup code. That duplicates the test helper that already builds a library copy with a script beside it. Because each copy has its own code and coverage counters, an input's device state is split across copies. The fuzzer should use the shared helper with a single copy and swap the script file in place. That requires the helper to accept a chosen library file and write arbitrary script bytes exactly.

Today the test helper's constructor takes only the script text and always copies `built_library()`. The string-bytes constructor writes its own ofstream in binary mode. `write_script` takes a `const char*` and opens the file with `std::ios::trunc` but not binary. So a script holding an embedded NUL would be cut short, and a `std::string` such as the bundled script's text cannot pass through unchanged. The fuzzer needs two things the helper lacks: it must name a library other than the built one (a long run points at a copy that rebuilding leaves alone), and it must rewrite the script with exact bytes, bundled text included.

I'll give the constructor a second parameter, `library`, which defaults to `built_library()`, so every existing caller keeps compiling. I'll make `write_script` take a `std::string_view` and write exactly `size()` bytes in binary, truncating mode. Both constructors then route through it, so there is one way the file gets written, not three. A `string_view` takes a `const char*` literal as well as a `std::string`. That keeps the fuzzer's `write_script(c.script)` and `write_script(bundled_text)` working, and the existing tests' calls too. A `const char*` overload plus a `std::string` one would have been ambiguous-prone and duplicated. The string-bytes constructor's binary write should keep its behavior.

The fuzzer then holds one `scripted_library`. It writes, removes, or restores the bundled script only when the choice changes. It probably still needs to read `TALVIK_FUZZ_LIBRARY` and pass that path in. Tests should confirm that a script written through the `std::string` constructor round-trips byte-exactly, including NULs, and that a later `write_script` fully replaces a longer earlier script.